The chat input panel still shows fixed English text even when the client runs in another language. This covers the placeholder line the empty input shows ("<Enter Chat Here>"), the smiley button's tooltip ("See ya!") and the "Paste" entry in the input's context menu. Other windows such as the spy list, the main game and view menus, and the rack view are being made translatable at the same time. The chat input should follow the chosen language too, so the client does not mix languages within one window.

Right now ChatInput builds its visible strings with QStringLiteral. The placeholder is a static inline constant, kPrompt, that is built once with the literal "<Enter Chat Here>". kPrompt does two jobs. It is the initial text of the QLineEdit. It is also the sentinel that eventFilter and addSmiley compare against: when the input still holds the prompt, a printable key press other than Return or Enter clears it, and addSmiley clears it before appending a smiley code. The "See ya!" tooltip and the "Paste" action are literals as well. None of these strings go through tr, so a translator cannot reach them.

Simply wrapping kPrompt's initialiser in tr would not work. A static inline constant is built at static-initialisation time, before any translator is installed, so it would stay English for good. I plan to replace it with a static function, prompt(), that calls tr each time. ChatInput is a Q_OBJECT, so tr uses its context, and the function is static so callers need no instance. The constructor, eventFilter and addSmiley all call prompt() instead of kPrompt, which keeps the set text and the comparison from drifting apart. One edge case: if the language changes while the placeholder is on screen, the field still holds the old-language text. prompt() would then no longer match it, and the clear-on-type behaviour would not fire. That probably needs a look wherever language switching is handled. Any other users of kPrompt elsewhere in the project also have to move to prompt().

The tooltip and the Paste action become tr calls. Object names stay QStringLiteral because they are identifiers, not UI text.

A test should check three things with a translator installed: the empty input shows the translated prompt, typing a character clears it, and addSmiley replaces it rather than appending to it.